The check that refuses unusable paths is copied out by hand in both `readFileTail` and `statFile`. Such a path is either empty or holds a NUL byte. The two copies could drift apart. Both readers should refuse such paths the same way, with the same failure reasons, from one definition of the rule.

Right now `readFileTail` resets `why` to `none` and then returns nothing with `noPath` for an empty path. It returns nothing with `invalidPath` for a path containing a NUL byte. A comment there explains that the system would read the path only up to the NUL and so open some other file. `statFile` repeats the same two tests line for line. I want a single `unusablePath(path)` that returns the failure reason, or `none`, and is declared next to `statFile` with that explanation moved into its header comment. I am having it return a value rather than take `why` by reference. That way both callers become one assignment followed by a check, and it can be `noexcept`.

The behaviour must stay the same. The empty check comes first, so an empty path still reports `noPath`. A path whose only content is NUL bytes is not empty and still reports `invalidPath`. On success `why` still ends up `none` before the `open` call. A test should pin all three cases: an empty path, a path with an embedded NUL, and an ordinary path. It should check them both through the new helper and through each of the two readers.